Converting a batch of return files stalls while each output file and archive copy is written to disk. Those files should be written while conversion of later returns and files goes on. A file that cannot be written must still be reported and must still refuse its return.

Today UDF_WriteAside and UDF_WriteLinesAside each build their temporary name inline as Path plus AsideTail. They write it with writeNew and return that name, or an empty string when the write fails. The run wants to hand these writes to the store's own thread through writeAside, which takes the temporary name before the write has even started. So the run needs to know that name in advance, and it must match exactly the name the write functions produce. Otherwise the later move or removal would touch the wrong file. I could spell out ".tmp" again in the run, but two copies of the rule could drift apart.

So I'll put the rule in one small exported function next to the writers and have both writers call it. Their behaviour otherwise stays as it is. The header documents it as Path + ".tmp", matching the existing comment on UDF_WriteAside. Tests should pin that the temporary name is still Path + ".tmp", and that a failed write still returns "" and leaves nothing behind. The run-level test should check that every unwritable output or archive file is reported once and is handled correctly.